In the shape selection list model, the question "which shape does this row show?" is answered twice, in different ways. The data lookup asks the shape database for the shape at the row's position and treats a missing shape as an empty row. The flags lookup only compares the position with the shape count. The two can disagree, so a row could be selectable while showing no identifier or tool tip. I want one answer for both, available to other code that needs a row's shape, with the default row and the rows outside the list unchanged.

Today `data` turns the row into a database position with `shapePositionForRow`, then calls `manager->shape(position)` when the position is non-negative and the manager exists. A null result gives an empty QVariant. `flags` repeats that position step but never fetches the shape. It calls the row enabled and selectable when `position < manager->shapeCount()`. The data side depends on what `shape()` returns and the flags side depends on the count. Any case where `shape()` gives null for an in-range position, or where the count and the lookup fall out of step during a database change, leaves a row selectable but blank.

I'll move the row-to-shape lookup into one const member that returns a `std::shared_ptr<shape::Base>`. It is null for the default row, where the position is -1, for rows outside the list, and when there is no manager. `data` and `flags` both call it, and `flags` enables a row other than the default row exactly when that lookup gives a shape. I'd rather do this than copy the count check into `data`, because what the row actually shows should decide whether it is enabled. Making it public lets other code get a row's shape without going through the database position. The header needs `<memory>` and a forward declaration of `shape::Base`. While I'm there, I'll fold the tool tip branches into single returns. The default row keeps its empty display text and its "Use Default" tool tip.

A test should pin down several things. An invalid index gives no data and `Qt::NoItemFlags`. The default row is enabled and selectable, with an empty display text and "Use Default" as its tool tip. Every shape row is enabled exactly when its display role returns the shape's identifier. A row past the end gives no data and no flags, both with and without the default entry allowed.